Page Setup and Print in the File menu do nothing useful today: both answer "not available" the same way Check for Updates does. Users need to set the page format and print the open sheet. Printing should go through the platform's real dialogs, and it must be testable without a real printer or any dialogs appearing.

Right now DispatchMenuCommand sends PageSetup and Print into the same case as CheckForUpdates, and all three call notAvailable. I am wiring both commands to the printing service when a sheet is open. Print first commits the edit field and redraws afterwards, and it beeps when no sheet is open. That service needs the Platform interface to offer the Page Setup and Print dialogs, the current page format, whether a default printer exists, and a way to print a run. Because Platform is abstract, every implementation has to override these new pure virtuals. The Qt one and the benchmark stub are covered, and the test fake in this file needs them too.

The dialogs are asynchronous and report back through callbacks. So in the fake, showPageSetupDialog and showPrintDialog only record the call in calls (showPrintDialog also keeps the request in printRequests) and keep the callback in pageSetupDone or printDone. That way a test decides when to confirm or cancel and which PageRange comes back, and that mirrors the Qt code, where even a cancel arrives later. The fake exposes format, defaultPrinter and printError as settable fields. It also keeps every PrintRequest and PrintRun, so tests can check which pages were asked for and printed, what happens when no default printer is set, and that an error number from printPages is handled.